The command-line tool cannot compare two inspections of the same line, and it cannot produce the PDF inspection report that the program makes with "Отчёт...". For scripts and batch work, users want `wallscan-cli compare` and `wallscan-cli report`. Both should accept a .mem file or a survey archive entry such as "#12".

The CLI header declares one Run function per procedure (RunTable, RunArchive, RunStats, RunMap), and the command table dispatches to these by name. Two new procedures need entry points: RunCompare and RunReport. Each lives in its own source file and is registered in Commands() with its usage text. Both commands take scans in the same way: a .mem path, or "#ID" naming an archive entry. For report this covers both the main scan and the --previous scan, and compare takes two scans. I don't want each command to parse that form separately, so I'm declaring a shared LoadScanArgument in the header. It returns an optional InspectionScan and reports on standard error why a scan can't be used: missing, unreadable, or not a thickness scan. The command name is passed in so those messages read right.

The archive is opened lazily, on first use, through a caller-owned unique_ptr<SurveyArchive>. A call with two plain files then never touches an archive, and two "#ID" arguments share a single open. That means the header needs <memory> and <optional>, the inspection_scan include, and a forward declaration of SurveyArchive. A test should cover: a .mem path versus "#ID"; a missing ID producing the error message and nullopt; the archive opened only once for two IDs; and the archiveDir override in place of the user's archive.